Two problems in the order ("dorvak") window. First, key presses and other events in the search box, the discount box and the web link seem to reach the window's event handling twice, so actions tied to those controls can fire twice. Each event should be handled exactly once. Second, the product code label does not layer correctly with the logo strip. The logo picture should cover the label, but the label should still show wherever the picture does not reach, including after the logo file loads when the window is shown.

The constructor installs the window as an event filter on eTrazi, eRabat and lwww, then installs it again on qApp for key preview. An application-level filter already sees every event sent to any object. So for those three widgets eventFilter runs once through qApp and once through their own filter, and whatever it does for them happens twice. The per-widget installs are redundant. I will drop them and keep the single qApp install, with a comment explaining why one install is enough. Before relying on this, I still need to check that eventFilter does not depend on `watched` being one of those widgets in a way the qApp path would miss. Since qApp sees the event with the target as `watched`, that should hold.

For the code label (DBText1), I want it stacked just below Panel4, the logo strip. That keeps the strips and grid above it. It should be clipped only by the picture's real rectangle, meaning iLogo's position plus picture().size(), not by the whole strip. I will subtract that rectangle, moved into the label's coordinates, from the label's rect and apply the result as a mask. If nothing is left, I hide the label instead, because an empty mask does not hide a widget. Otherwise I set the mask and show it.

updateStripLayout is the natural place for this, since it already runs when iLogo's height changes. The picture size changes in FormShow when logo.jpg loads, and that may not change the height, so I will call it there too. A test should check a typed key in eTrazi is processed once, and that the label is masked, hidden or fully visible for a logo that overlaps it, covers it completely, or is missing.